An idle station wakes its clock tick twenty times a second, though nothing it decides then changes except at whole and half seconds. It should wake far less often when nothing needs close following. It should still act at the same moments, and return to a close pace the instant something starts.

Today tmrClock is created as a repeating 50 ms timer, and StartStation simply enables it after the first ClockTick. An idle station therefore runs ClockTick twenty times a second for decisions that only change at half-second boundaries. I am making tmrClock a one-shot, created with true as its one-shot flag as TimerCue and the lockout timers are. StartStation then arms it, and each tick re-arms it with a delay computed from the station's state. That delay is 50 ms aligned to the clock's 50 ms marks while recording, playout, remote control or the receiver is active, and otherwise the next of .050, .500, .550 or the next second.

The catch is that a handler can start a recording or playout while a long idle delay is pending. The station would then lag until the next mark. notifyChanged runs after handlers, so there I call KeepTickPace whenever tmrClock exists. It re-arms only if the timer is enabled, its interval exceeds kTickMs, and the station now follows closely. The null check matters because notifyChanged can run before the timers are built. A test should pin the delays at each boundary and the immediate re-arm after a playout starts.